The HDIO_GET_IDENTITY request number and the layout of the ATA identify block are currently written out separately in several places. The simulator, the sysfs disk reader, the /proc IDE reader and the capture code each have their own copy of 0x030D, of the 512-byte size and of the serial offset. The tests also reach into the simulator for its private copy. If one copy drifts from the others, the simulator can quietly stop answering the requests the real code sends. The request number and field layout should be defined once and used everywhere, including by the tests.

Today the simulator's IdeDiskNode::ioctl compares the request against sim::kHdioGetIdentity. The sysfs reader keeps its own HDIO_GET_IDENTITY, kIdentifySize and IdentifyField entries for serial, firmware and model. The /proc IDE reader has another HDIO_GET_IDENTITY with kSerialOffset and kSerialLength. Capture uses kGetIdentity, kIdentify, kSerialOffset and kSerialLength. All of these hold 0x030D, 512 and offset 20 with length 20 today, but nothing ties them together. The tests call platform::ioctl with sim::kHdioGetIdentity, so they only check that the simulator agrees with itself. They do not check that it agrees with the code under test.

The sysfs reader already has the richest form of these definitions: the request, the size and the offset/length pairs. I'll move them into one shared identify header in the storage area and include it from the simulator, the sysfs reader, the /proc IDE reader and capture. Callers then use HDIO_GET_IDENTITY, kIdentifySize and kSerialField.offset/length. The simulator header includes the shared header too, so the node and the tests pick up the same name. I'm keeping the Linux macro name rather than a k-prefixed one because it reads like the real header. That name could collide if <linux/hdreg.h> ever gets included alongside the shared header, so that still needs a look. While I'm in the sysfs and /proc readers, their hand-written read loops can become platform::read_all calls, assuming it reports errors through its out-parameter. The sysfs read still caps at kAttributeLimit, and on a read error the /proc ReadText still leaves an empty field.

In the tests I'll switch every sim::kHdioGetIdentity to HDIO_GET_IDENTITY. The existing expectations stay as they are. A disk with no serial still fails with EINVAL. The serial sits space-filled at byte 20 for 20 bytes. A capture directory's trailing newline is dropped. A serial-only disk still identifies. With the constant shared, these tests now show that the simulator answers exactly the request the production readers issue.